Icons with 32-bit images do not reliably draw the way other programs show them. Such an image carries its own alpha channel, which should control how each pixel blends over white and over black. Some writers, though, leave that alpha channel all zero and rely on the 1-bit AND mask, and those icons must not come out fully transparent. The importer should honour the alpha channel when it carries information, fall back to the AND mask when every alpha byte is zero, and match ImageMagick's own reading of the same file, with a test that proves it.

The icon import tests already check that icons written by another program load, using `ImportIcon` and a pixel probe. Nothing yet pins how a 32-bit image's alpha is applied. I still need to check what the reader in the imaging code does when the bit count is 32. It probably either ignores the per-pixel alpha and trusts only the AND mask, or trusts alpha alone, so an all-zero alpha wipes out the icon. Both rules are wrong for part of the icons that exist, so the reader has to pick a source per image: alpha when any alpha byte is non-zero, the AND mask otherwise.

For the reference I use ImageMagick rather than hand-built bytes, because matching a widely used program is the goal. I draw opaque red, half-transparent blue and three-quarters-transparent green rectangles on a transparent 32x32 canvas and force `icon:format=bmp` so the entry is a DIB rather than PNG. Then I have convert decode the same file to raw 8-bit RGBA. The helpers `haveTool`, `makeTempFolder`, `runCommand` and `readBytes` probably live with the GIF reference tests, so I include that header rather than duplicating them. When convert is missing, the test skips.

To get the masked variant from the same file, I zero every alpha byte in place. The image data starts after the 6-byte header, the 16-byte directory entry and the 40-byte info header. Offset 22+14 is the bit count, which I assert is 32. Row order does not matter, because I clear all 32*32 alpha bytes. `DrawIcon` yields `onWhite` and `onBlack` renderings. For the alpha case I expect standard compositing, c·a/255 over black and c·a/255 + 255·(1−a/255) over white, within 1 for rounding. For the masked case I expect an exact match: the mask ImageMagick writes marks only the fully transparent pixels. So any pixel with non-zero reference alpha, including the half- and three-quarters-transparent ones, should show its colour unblended, and the rest should show 255 on white and 0 on black.

The channel mapping takes the low byte as blue: reference index 2 minus shift/8 goes from blue to red as the shift rises. I must confirm that this matches how `DrawIcon` packs its pixels. I also index the reference top-down and the output by the same `i`, so the reader must already flip the bottom-up rows. Finally, the temp folder is removed at the end.